The progress viewer lets anyone read every child's progress, export it, or delete it with no check at all. A teacher needs to be able to lock these actions so each one asks for permission first. The teacher's part of the program also needs to add its own buttons to the viewer and to know which child is currently chosen.

Today the viewer class offers GekozenKind, which returns an optional id, and KiesKind, which chooses a child by name. It has fixed buttons such as cmdWissen, cmdVernieuwen and cmdSluiten, but it keeps no pointer to its button layout. Nothing gates reading, exporting or deleting. So I am giving the class a Toegang pointer, Sleutel, set through ZetToegang, and leaving it null by default so the present unlocked behaviour stays as it is. Rather than having voortgang/Leraarsdeur reach into the dialog, I am keeping the button column as lytKnoppen and exposing VoegKnopToe, which appends below the existing buttons. GekozenNaam returns the name as first typed, or an empty string for the whole class, which mirrors KiesKind.

In the .cpp file, Bouw needs to store the layout, and every read, export and delete path has to consult Sleutel when it is set. A refused check must leave the data untouched. Tests should pin down three things: with no lock set, nothing changes; when the lock refuses, wissen does nothing; and GekozenNaam round-trips with KiesKind, including the empty-name case.